Describing the failure being handled currently lives on the window's error-trap class, so console and counting code, and this test file, must reach into the GUI core just to turn a caught exception into text. That text should come from the platform layer. Then non-GUI code can describe failures without depending on the window machinery.

At the moment the test's describe helper catches everything and appends HandlerTrap::describeCurrentFailure(). That static rethrows the current exception and maps Failure to its description, std::bad_alloc to "Out of memory", other std::exception to what() as local 8-bit text, and anything else to an empty string. It sits in core/HandlerTrap alongside ErrorReportBox. That is why the headless counter includes core/HandlerTrap.h, a core header it otherwise has no need for. FailureRecord is moving to the platform layer, so a free describeCurrentFailure() there is the natural home. HandlerTrap then only wraps it when it shows the box.

In this test file I drop the core/HandlerTrap.h include, pull in platform/FailureRecord.h, and call the free function. I keep the call inside the catch block, because the function rethrows and needs a current exception. I would keep the mapping the same. It is worth checking that tests still pin down each branch, in particular the "fails: " prefix with a Failure's description and the empty text for an unknown exception type.